The norba registry key path and the list of page-one value names paired with their text fields are written out more than once. They appear in the start-up code that reads them, in the submit handler that writes them, and again in the test helpers. If one copy changes, the values read back no longer match the values written. The wizard should keep a single definition of these, shared by the reading code, the writing code and the tests.

Today `Show` builds a local `pageOne` array that pairs registry value names such as "Name", "Company" and "System Serial Number" with fields such as `TXT_UI_USER_NAME`. It reads each value from `kNorbaKey`, a constant defined in this file's anonymous namespace. `BT_UI_SUBMIT_Click` in another source file has its own copy of both the array and `kNorbaKey` (plus `kVrnKey`). The test support header also declares `kNorbaKey` again. The copies agree at the moment, but nothing keeps them in step. I will move the key strings and the page-one pair table into a shared wizard header. Both loops will then iterate over `kPageOneValues`, and the local constants will go.

Changing one copy to match the other would not help, because a single table is what ties a read to its later write. The test header has to drop its own `kNorbaKey` and include the shared header, or the name clashes. In the same pass I will lift the duplicated `FillPageOne` helpers, and the repeated host/control/`Show` setup, into shared test support. One of the two `FillPageOne` copies pads the user name with spaces and the other does not. I will keep the padded one, and I still need to check that the test which lost the unpadded version does not depend on the exact spacing. Tests should confirm that a submitted form writes every page-one value under the norba key and that a fresh `Show` reads the same values back into the same fields.